kestrel-vdev cannot yet reproduce several things a production station meets. Its --at events can only send the command SIGINT, not a hangup, terminate or kill. A drive cannot refuse opens for a while after it is plugged in, as a node often does before its permissions are set. The USB port path of a device cannot be chosen, so two drives cannot share one USB device. The command starts with SIGPIPE ignored if we ignore it. When the command is killed, helper processes it started can outlive it and escape the run. I want these covered so the station tests behave like a real line.

Today RunChild spawns the command with the passed signals at their defaults and an empty mask, then runs the plug schedule in a loop that polls waitpid(pid, WNOHANG) between events. Once the schedule is exhausted it blocks in waitpid(pid). Three things follow from this. Only the direct child is ever waited for. Anything the command forked (the drive helper, or a pipeline stage under sh -c) is reparented to init if the command dies first, and the run ends without it. Events can only be plug, unplug or SIGINT. SIGPIPE is whatever we inherited, and a test runner that ignores it passes that ignore on, which a shell cannot undo.

For the lingering children, I make the runner a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) just before posix_spawnp. The loop then reaps with waitpid(-1, WNOHANG) instead of waiting for pid alone. When it reaps pid, it records the status, sets commandEnded and clears g_child. The loop ends only when waitpid returns an error with commandEnded set, which is ECHILD, meaning no descendants are left. I prefer this to killing the process group, because a test wants to see the helper end on its own. The schedule keeps running while those children remain. Plug events still apply, but a signal event is skipped once the command is gone, so we never signal a recycled pid. EINTR retries the reap. The sleep is capped at 5 ms and shortened to the next due event.

Signals: ParsePlugEvent reads a lowercase word of up to 7 letters after "MS:" and maps int, hup, term and kill to their signals. Any other word throws a ValidationError that names the four choices. PlugEvent carries the signal, and the help text of --at lists the new forms. SIGPIPE joins the set passed to posix_spawnattr_setsigdefault, which matches how a shell starts a command.

Denied opens: --deny-open-ms on --on sets the node's mode to 000 after each plug-in. A process without CAP_DAC_OVERRIDE then gets EACCES. The mode goes back to 0660 when the time runs out. I model the restore as an extra PlugEvent with allowOpen set. It is inserted with upper_bound after the current position, so it lands after events already due at the same time. This keeps everything on the one scheduling thread, with no timers. Drives attached at start get the same treatment at time zero. The insert can reallocate the vector, so the loop must copy the event rather than hold a reference into schedule. The insert also assumes schedule is sorted by time, which the caller probably guarantees; I still need to check that. RunVdevCommand builds the per-drive map and the list of drives attached at start from the drives.

Also on --on: --usb-port sets the port path, and two devices on one port become two drives of one USB device. The help for --serial now says it accepts any bytes. The testbed side of usbPort and denyOpenMs needs a look elsewhere.

Tests should pin down the following. A command killed with MS:kill while its helper lives does not let the run end before the helper does, and the exit status is still the command's. A script run through sh sees SIGPIPE at its default. A drive with a deny window fails opens with EACCES and succeeds after the window. An unknown signal word is rejected with the listed message. The single-device file naming and the helper restart on the client side change with this and should be exercised by the same station tests.